Cutting a face with a closed curve that lies entirely inside it is not handled as it should be. Such a curve should leave a hole in the face and produce a new face that fills the hole. This must hold whichever way the caller draws the curve. The same applies at loop level: the closed curve becomes its own loop, and the old boundary stays intact. Open curves that start inside a face must still have their connectors recorded on that face. CAD users cut pockets and islands this way, so wrong orientation or lost curves corrupt areas and inside/outside tests.

Today CFace::cutByCurve and CLoop::splitByCurve are built around open curves. An open curve crosses or touches the boundary and divides the loop into two pieces. The existing test OpenCurveThatDoesNotDivideLeavesTheFace covers the case where nothing is divided. A closed ring that never meets the boundary does not fit that model. It cuts no boundary curve and has no entry or exit point, but it does split the region into an annulus and an island. Both routines need a separate branch for that case.

At loop level I want splitByCurve to report success with first set to the ring and second set to the original boundary. The original boundary should be the very same CParCurve objects in the same order, and the source loop should end up empty. Moving the pointers rather than copying them keeps curve identity, which other structures probably refer to. Emptying the source loop means deleting it later cannot free curves that second now owns. The test pins this down by checking that second->curves[0] is the old first curve and that numCurves() on the old loop is zero. The ring itself is still deleted by the caller after the split. So first probably needs its own copy, or at least must not take ownership of that object. I need to check that before deciding how the ring's curve is stored.

Orientation is the subtle part. The caller may pass the ring clockwise or counter-clockwise, so I don't trust the input. At loop level, first is made counter-clockwise when needed. At face level, cutByCurve keeps the outer boundary and adds the ring as a clockwise hole with signed area -0.04 for the 0.2-by-0.2 square. It returns a new face whose single loop is the counter-clockwise copy with area +0.04. Fixing the sense once, from the signed area, is simpler than asking every caller to get it right.

For the tests I add a small helper that builds the square [a, b]^2 as a closed polyline in either direction, and I run each closed-curve test over both directions. At face level I check the loop counts and signed areas, and that the two face areas still sum to 1.0 within 1e-9. I also check with isInterior at (0.4, 0.4): the point must be outside the holed face and inside the new face. That confirms the hole really takes part in point classification, not only in bookkeeping.

The open-curve path with a face argument needs pinning too. A segment from (0.5, 0.5) to (1.5, 0.5) starts inside the face and leaves it. It divides nothing, so splitByCurve returns false and leaves first and second null. The boundary keeps its 4 curves. Because a face is passed, one connector from the loop to the inner start point goes into face->ListOfCONS. Calling again with nullptr must add nothing further, so the count stays at 1.

These calls print diagnostics, so the test captures stdout to keep the output quiet without asserting on the text. Ownership in the tests is explicit: every loop, ring, plane and face is deleted at the end. A sanitizer run should catch any double free if the ownership transfer is wrong.